The benchmark source, like several panel, widget and test sources, does not follow the project's formatting style. Some lines are longer than the configured column limit, and some wrapped expressions break in places the formatter would not choose. One example is the one-line BENCHMARK registration chains in the attach benchmarks. Another is the QT_QPA_PLATFORM default in main. Because of this, running the formatter over the tree produces churn, and later functional changes get mixed with whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In this file the attach benchmarks for Z350, Z320, Z310 and R910 are each registered on one long line. Each line chains Arg(1), Arg(0), UseManualTime, Unit(kMillisecond) and Iterations, where Iterations is 10 for most and 5 for Z310. Those lines go over the column limit. In main, the qputenv call that defaults QT_QPA_PLATFORM to "offscreen" is wrapped with the ternary split over three lines. The formatter would instead fit that expression onto one continuation line.

I want the output of clang-format with the project's configuration, not a hand-picked layout. So each over-long chain breaks into one call per line, and the qputenv ternary collapses to a single continuation line. The poll benchmark registrations seem to stay on one line, so they probably fit the limit already. The same pass touches other files. In those, some wraps open up because the limit allows more per line, and some long calls get split. The UpdateGroup calls with a lambda argument get an odd-looking break after the open parenthesis. That break is the formatter's own choice, and I leave it as is so a re-run stays stable.

Nothing semantic may move. The argument lists, iteration counts, time units and manual-time setting have to stay the same for each benchmark. The platform fallback logic also stays unchanged. No new test is needed. The existing suites should still build and pass, and the Z320 test's expected command list must keep its order and contents. The check that matters is that running the formatter again yields no further changes.